The music tests still reach audio state through the catch-all runtime object, Runtime().audio.music. They include core/runtime_state.h only to get at it. Audio state now has its own home in audio/audio_state.h, and the other test files are being moved onto the per-subsystem accessors. The music tests should read the player's window and loopEnd through the audio subsystem's own accessor. They should not depend on the whole runtime header, and what they check should stay the same.

Today this test file includes core/runtime_state.h and uses Runtime().audio.music in four places. Two tests check that a missing, unreadable or huge all-zero file leaves music.window null. The device-less test samples music.loopEnd before and after waiting, and expects the restarts to push it forward by at least 1000. The same move is under way across the other test files. The sound-slot tests and the audio fixture use Audio(), the player-frame and primitive tests use Renderer() and WindowTitle(), and the gfx2d tests use Gfx(). The fixture's setup and teardown have also been renamed to StartSoundSlots/StartSound and StopMusicPlayer/StopSoundSlots/StopSound. This file doesn't call those directly, so leaving it on Runtime() would be the odd one out. It would also keep the test tied to the core header, which the other files are dropping.

The change is mechanical. I swap the include for audio/audio_state.h and replace each Runtime().audio.music with Audio().music. I considered keeping the core include for safety, but nothing else here seems to need it. Other helpers like disk_audio.h, pack_writer.h and process_memory.h stay as they are. The assertions don't change. Window is still null after a failed start, and the loopEnd gap must still be at least 1000 with the 500 ms minimum period. So a passing run confirms that Audio() returns the same state the player writes to. I should build to catch any leftover reference to the old header.